Callers that triangulate a 3D polygon only get vertex indices back today, so each one has to look up the corner points itself to build triangles. I want a float form that returns the three corner points of each triangle directly. The output vector should always be cleared, including when nothing is produced.

Today TriangulatePolygon on CPt3D projects the polygon to its main plane and forwards it to the 2D triangulator, which writes three indices per triangle. The header says that with fewer than 3 vertices it returns 0 and leaves *out untouched, and an existing test checks that. A caller that wants points, probably the upcoming ReadQDK path into ReadTri, would have to map the indices by hand every time. I'll add an overload that takes a std::vector<CPt3D<T>>* and reuses the index version. Keeping a single triangulation path means the two forms cannot drift apart. Unlike the index form, this one clears *out first, so the short-input and no-ear cases leave it empty and not stale. I return 0 when count <= 0. Otherwise I reserve space and copy polygon[i] for each index, in order.

It needs an explicit float instantiation and a declaration in the header, documented as the corner form. The test should check that each corner equals square[idx[i]] for an upright square, where count is 2 and the size is 6. It should also check that a 2-point call empties a vector that already holds data.